The PostgreSQL CREATE TABLE builder ignores registered custom conversion rules, so a user cannot make one column, such as a money column, get a specific type like MONEY. Every column gets the default mapping, for example DOUBLE PRECISION for doubles. Registered column rules should decide the type text for the columns they accept. They should see the column as CREATE TABLE finally names it, quoted and folded.

The PostgreSQL schema initializer today maps each column's variant type straight to a SQL type. The partitions test shows that a timestamp column becomes TIMESTAMP(0), so doubles probably become DOUBLE PRECISION. Nothing asks the custom conversion registry, so a rule that claims a column through accepts_column has no effect on DDL. My plan is to check, while building each column definition, whether a udb_custom_conversion instance exists through try_instance. If it does, I walk its rules and use the first rule's column_text whose accepts_column matches. If no instance exists or no rule matches, the current mapping stays in place. The rule has to get the t_ftd after name folding and quoting. Otherwise a rule writer can't know whether "Price" or "\"price\"" will arrive. Passing the final form makes rules match exactly what appears in the statement.

The test registers a local rule that matches only "\"price\"" and returns MONEY. It builds a table from Price and other, both VT_R8, using the folded name policy. It expects "price" to be typed MONEY and "other" to keep DOUBLE PRECISION. That covers both the override and the fallback. The test also asserts that the local registry is the current instance. It clears the rules before the assertion, so a failing expectation doesn't leave a dangling rule behind for later tests.